EmfWriter::u32 is the writer's most frequent call, used for nearly every record field and also behind i32, yet each call goes out of line into the source file. The wanted outcome: 32-bit writes inline at their call sites like u8 and i16, while output bytes stay exactly the same.

Right now u32 is declared in the header and defined in the source file as a one-line call to putLE(room(4), v). putLE is a helper in an anonymous namespace there that writes the value's four bytes low byte first and returns the pointer past them. Because i32 forwards to u32, every 32-bit field in a record costs a call that the compiler probably cannot inline across translation units without LTO. room is already inline in the private section, so only the helper and the body keep u32 out of line.

I'll move putLE into the class as a private static inline function and define u32 in the header as putLE(room(4), v). I'm keeping it a class member instead of a header-level free function so nothing new leaks to includers. The byte order and the shifts stay the same. I'll probably leave u16 out of line because it doesn't use putLE, and I should check whether anything else in the source file, such as i32s or f32, uses putLE and needs it in scope. A test should pin down the little-endian layout for values like 0x01020304, 0xFFFFFFFF and negative i32 input, so the output is byte-identical before and after.